Each data-bound control (the combo box, the line edit, the rich edit) declares and defines the same five binding accessors, for data source, data field and field, each forwarding to its own link. The copies drift and add boilerplate for every new control. I want one shared implementation, with the public API unchanged.

Today TDBComboBox, TDBEdit and TDBRichEdit each inherit privately from FieldDataLink::Control and hold their own FieldDataLink link_, built from *this. Each one spells out setDataSource, dataSource, setDataField, dataField and field as one-line forwards to link_ (setFieldName and fieldName for the two field-name calls). I plan to move these into a small base, BoundField, that owns link_ and offers the five functions inline. Each control inherits it publicly, so callers keep the same names.

A free helper or a macro would still leave a member and a call site per control, so a base is the cleaner fit. The link needs the Control reference, but Control is a private base. I pass static_cast<FieldDataLink::Control&>(*this) from inside the derived constructor, where that access is allowed. BoundField is listed after Control, so Control is constructed first. Its destructor is protected and non-virtual, so nobody can delete through it. The controls' own code keeps using link_ unchanged, because it is protected. A test should check that setDataField followed by field() still resolves the column for each control, and that dataSource() returns what was set.